When the speed-dial file is loaded, a line such as "100;0711;Nord;Süd" is accepted, but only the first three ";"-separated fields are kept. The text after the third ";" is lost without any notice, and the next save writes the line without it. That can happen easily: someone types a semicolon into a name, or another tool adds a column. The user should be warned about it at load time, the same way untaken lines are already warned about. The warning should name the affected lines and say that a save drops that text. Loading itself should work as it does now.

Today LoadDirectory reads each line and takes the index, number and name with FieldOf. Anything after a third ";" is never looked at. The report records untaken lines through NoteUntaken, which counts all of them in droppedCount and keeps only the smallest kMaxReportedLines line numbers, in ascending order. Nothing records a line that was taken over but comes back shorter after a save, so this data loss goes unreported.

I'll detect the case per line with a small scan that finds three separators and then checks whether anything follows. A bare trailing ";" after the third field carries nothing, so it must not count. A line like "101;;;" must stay quiet too. The detection belongs to the slot, not to the line, because a line that is later replaced for the same slot is already reported as untaken. Naming it twice would confuse the user. So I record a flag per slot next to lineOfSlot and overwrite it whenever a later line takes the slot. After the loop I collect the surviving slots' line numbers. Lines that never get a place in the table are never flagged.

For bookkeeping I want the same "count all, keep the first few" behaviour as for untaken lines. Rather than copy NoteUntaken, I'll pull its body into a helper that takes the vector and the counter, and keep NoteUntaken as a thin wrapper. The helper already keeps its list in order, but collecting by slot yields line numbers in slot order, not file order. Sorting them before noting gives the report and the message a natural order either way.

LoadReport needs a second list and counter for these lines. The warning text module needs a message for them, and the existing number-list formatting, with its ellipsis, should be shared between the two messages. Whoever shows the load warnings probably has to call the new message too, which still needs a look. Tests should cover several cases. Text after the third field gets named. A bare fourth separator stays quiet. A replaced line and a placeless line are not named. The later of two lines for a slot is the one named. The name still ends at the third ";". More than the kept number of lines ends in an ellipsis.